Today, only the record-frame setup in the whole-document parse can find the array of records inside a wrapper object such as `{"meta":...,"data":[...]}`. Its logic is inline and tangled with the bare-array case. Other callers that want to walk a wrapped array in slices cannot reuse it. Some of those callers only need the array's position and do not want the tape. Others need to keep building the wrapper's tape around the array. The search for the wrapped array should be available next to the existing record-array lookup, for both kinds of caller, and should behave exactly as it does now.

In `find_frame`, a leading "{" sets the frame's close to the document's last "]". The code then memchr's forward from the object's opening for each "[". For each one it feeds the tape builder up to that byte through a local `feed` lambda, and it stops at the first "[" where three things hold: the builder's stack is one deep, the child counter is odd (so a key has been read and its value is due), and nothing is pending (no token kind, string, escape or unicode). The element lead must also start with "{". The search gives up past the first 64th of the document. After that come the `RoundPlan::worth_it` check and the lead. The bare-array path shares the lambda and the tail checks, which is why the wrapper search can't be lifted out as it stands.

I'm moving the wrapper search into a new function in this file, beside `find_record_array`. It takes the document and the "{" position and returns the array together with the close. It rejects the input if `at` is out of range or not a "{", or if there's no "]" after it. One overload takes the builder state, tape and stats by reference, so `find_frame` can go on building the wrapper's tape from where the search stopped. The other makes its own and throws them away. I'm not going to re-parse the prefix in the caller, because the search has already fed the builder exactly up to the "[" and redoing that work would be a waste.

`find_frame` then branches: the wrapped case calls the new function, and the bare-array case keeps its own checks. The header forward-declares the tape_parser types, and this file includes the builder and `<cstring>`. Tests should pin these cases:
- A scalar array or an array of arrays as an earlier member gets skipped.
- A "[" inside a string or in a nested object is not taken.
- A "[" past the 1/64 bound gives nullopt.
- A missing "]" gives nullopt.
- The state left behind matches a direct parse up to the "[".